When a key is added to a settings section that has no keys yet, it is written after the blank lines that end the section, so it sits right against the next section's header. New keys should go before that trailing blank gap and keep the file tidy.

Today `insertionPoint()` walks back from the end over every line whose `key` is empty, comments and blanks alike. If it finds an entry, it returns the position just after it. That is right for a section with keys, because comments after the last entry may really introduce the next section. If it finds no entry, `at` reaches 0 and the function falls back to `lines.size()`. In a keyless section that is after the blank lines separating it from the next section, so the new key ends up glued to the next header with the blank gap above it.

I am keeping the keyed case exactly as it is. For the keyless case, I will walk back from the end only over lines whose `text.trimmed()` is empty. The key then lands after any comments but before the blank separator. A wholly blank section gives position 0. I have not checked whether the section header counts among `lines`, so I need to look at how lines are built.

A test should add a key to an empty section followed by a blank line and another section. It should expect the blank line to stay before the next header. A keyed section with trailing comments should keep its current placement.